The play-frame benchmark measures something lighter than what a player sees. It reaches play from the title, lets the rain settle, adds one burst of confetti and then keeps stepping the same run. The confetti dies out, the scene drifts as play goes on, and none of the game's usual crowd (kids, rocks, bubbles, flowers, a long stem, the HUD) is on screen. Its OpenGL state and window setup are also not the program's own. The "whole frame / picture floor" ratio should come from a steady, realistic play load with the same GL state as the game, every second of frames alike.

Today the benchmark opens a freeglut window, runs start_up, sets the camera's width, height and aspect by hand, calls glViewport, then updates once to get from reset to the title. It switches to STATE_PLAY, runs 120 updates so the rain fills the screen and the fade-in ends, and emits 100 dust particles with kid_burst_spec. BM_PlayFrame then just keeps calling update, play_sound_cues and draw for as long as the benchmark library wants. So the first frames carry the confetti and later ones do not. The play state keeps advancing, and whatever the game does over time (kids falling, energy running down) changes what is measured between runs of different length. Nothing resembling the game's usual load is built, and the window never gets the fixed GL state (flat shading, culling, alpha blending and alpha test, black clear) that the real program sets. Blending and culling both change what the GPU does per frame.

I want the frame measured at a defined load that I can reproduce: 10 kids, 4 rocks, 5 bubbles, 30 flowers, a 300-node stem, 100 dust particles, the rain and the HUD. The restart bench needs a very similar scene, so the scene-building belongs in a shared bench helper, scene_load. It offers a Load description with those defaults and a builder that takes a seed. Its FRAME and window size constants can replace this file's own FRAME and SCREEN_WIDTH/SCREEN_HEIGHT use. I'll keep a fixed SEED so every batch places things the same way.

To stop drift, I rebuild the scene every BATCH_FRAMES (60) frames, which is one second of play, with the timer paused. A frame counter that starts at zero means the very first timed iteration also builds, so no frame runs on a half-set-up state. After the build I flush the sound cues the setup queued. I also draw once outside the timing, because the state's first frame after being entered only clears and would otherwise show up as a cheap outlier at the start of every batch. The counter is local to each call of BM_PlayFrame, so each pass the library makes starts from a fresh scene. Pausing and resuming every 60 frames adds some overhead and lengthens the run, so I set MinTime to 3.0 to get enough batches for a stable median.

For the window, I'd rather call the program's own code than copy it. set_gl_state is currently file-local in the main loop, so I move it out of the anonymous namespace and declare it in the header, with a note that it needs a current context. The bench calls it right after creating the window. I replace the hand-written camera setup with reshape_window, the same path a real resize takes, so the viewport and aspect cannot get out of step with the game. The camera and dust includes then go away.

The restart bench should move onto the same helper for its play segment. Its header comment and the frame-bench comment need updating to state the load and the per-second reset.

To check it, I'll run the bench under Xvfb and confirm a few things: the medians stay steady across repetitions, the per-batch build does not show in the timing, and the first frame after a rebuild is not a bare clear. A heavier frame may also slow play in the end-to-end vine test, so that test probably needs to wait for the HUD rather than a fixed time.